Several fuzz harnesses that feed bytes to path-based loaders, such as the ELF loader and the console font reader, each copy the same memfd setup: create the file, build a /proc/self/fd path, truncate, write, and abort on failure. The same boilerplate sits in each harness. It should live in one place so every harness gets the same behaviour and new harnesses stay short.

Right now each harness keeps a function-local static UniqueFd from memfd_create with MFD_CLOEXEC, and a static path string "/proc/self/fd/N". On every input it truncates the file to zero and pwrites the whole buffer at offset 0. It aborts if the fd is invalid, the truncate fails, or the write comes up short. The ELF and font harnesses differ only in the memfd name. I'll move this into a shared fuzz helper, as_file(data, size), that returns a const reference to the path string. A reference works because the string is static, so callers avoid a copy per input. Both harnesses then drop their mman, unistd and unique_fd includes and keep only what they still use.

The truncate-before-write step has to stay in the helper. Without it, a short input would leave the tail of an earlier, longer one, and the loaders would read stale bytes. The abort on failure should stay too, so a broken setup never looks like an ordinary rejected input. Using one shared memfd name instead of "elf" and "font" is fine, since nothing probably depends on it. Any other harness with the same pattern should switch over as well; I still need to look for those. A useful test writes a long input and then a short one, and checks the file holds exactly the short bytes.